The order book RPC methods read numbers leniently. An order id of "-1" or " 12abc" is accepted and turned into some id, and the price-style text read by ReadDouble takes whatever std::stod accepts. These methods should accept the same strict number text as the other RPC methods, and keep the same "stoull"/"stod" error wording.

Right now cancelorder passes p[0] straight to std::stoull. That call skips leading whitespace, accepts a sign (so "-1" wraps to a huge id), and ignores trailing junk. ReadDouble is a bare std::stod, which also takes signs, exponents and probably hex or "inf" spellings. So one id or amount can be written many ways, and a typo can end up cancelling the wrong order. The other RPC files are moving to shared helpers in the number-param header, and the governance code already had its own digits-only checks. Copying another local AllDigits check here would spread duplicates, so I'll use ReadWholeOrThrow and ReadRealOrThrow.

I'll pass "stoull" and "stod" as the messages. That keeps the invalid-argument-for-text and out-of-range-for-large split the standard calls gave, so error codes probably stay the same for callers. Tests should check these cases:
- "-1", "+5", " 5", "5x" and an empty id are each rejected with invalid_argument "stoull".
- A value beyond 64 bits gives out_of_range.
- A plain digit id still cancels.
- ReadDouble rejects signed or non-decimal text.